Fortran sources that go through a preprocessor first, such as .F and .F90 files, often pull in shared text with #include "name". That is also true inside #ifdef blocks. The generated makefile does not list these files as prerequisites today, so editing an included file does not trigger a rebuild. They should count exactly as INCLUDE 'name' does. A file included both ways should be read only once.

The fuzz harness in read_and_check currently asserts that a free-form Fortran statement never begins with a blank, a tab or '#'. This reflects a reader that drops preprocessor lines. Once the reader passes #include "name" through as a statement, so that mprc_anabun can treat it like INCLUDE, a leading '#' becomes legitimate. The old check would then fail on valid input. I keep the blank and tab part of that check. I replace the '#' part with a narrower rule for lang 1 that applies in fixed form as well as free form: any statement starting with '#' must be a quoted include. If it is not, the harness reports "a preprocessor line other than #include \"name\" made a statement". I exempt the free-form case where flg_first is 1. The comment there says text after a leading '&' is appended as it stands, so such a statement can probably begin with '#' without being a directive.

The checker is a small inline helper, is_quoted_include. It steps past the '#' and any blanks or tabs, and requires the word "include". It then skips more blanks or tabs and requires an opening quote with a closing quote somewhere after it. I keep it tolerant of "# include", because the end-to-end test uses that spelling inside #ifdef. I deliberately do not check what follows the closing quote.

Other files need to change alongside this. The makefile helper must take the object name from the last dot, since names like q.fftw.f90 and r.f90.f also decide the source form by their last suffix. The new end-to-end test should pin down several things: the fixed-form #include, the directive inside #ifdef in free form, a file included both ways appearing once, and the dotted names.